The balance explanation dialog exposes its child widgets, the ledger text box and the Copy, Close and Help buttons, as public members. Tests and other code reach into them directly, which ties callers to how the dialog is built. The dialog should keep its widgets private and be reached only through its public interface and the stable object names. Its tests must keep passing unchanged in behaviour.

The dialog class now declares txtLedger, cmdCopy, cmdClose and cmdHelp as public raw pointers. The test for it clicks window.cmdCopy and window.cmdClose, reads window.txtLedger's font, and sends keystrokes to it. I am moving those pointers out of the public interface. The buttons become locals in the constructor, and only the ledger is kept, as a private ledger_, which the copy slot needs. That means every direct access to those pointers in this test stops compiling. The constructor still sets the object names "txtLedger", "cmdCopy" and "cmdClose", so the test can look the widgets up with findChild<QPlainTextEdit*> and findChild<QPushButton*> using those names. Other dialog tests are being switched to lookups by name for the same reason, probably through a Find helper.

The edge to watch is a lookup that returns null because an object name changes later. That would crash the test instead of failing it cleanly. The names are kept as they are for exactly that reason. In the read-only test I fetch the ledger once into a local and reuse it for the font metrics check, the keyClicks, the Delete key and the Escape key. That keeps the assertions the same: the font is monospaced, typing does not change Text(), Copy puts Text() on the clipboard, and both Escape and Close hide the window. The title comparison should still hold now that the title goes through tr(), as long as no translation is loaded.